The scripted test front end cannot drive browse or selector windows. When a command opens one under test, nothing answers it, so there is no way to script keys, clicks, typed text or row picks in a browse window, and the page the user would have seen is not recorded. I want test scripts to answer browse windows the way they already answer dialogs and list windows, with the transcript showing how the page looked when it closed, so that commands built on browsers can be covered by scripted tests.

ScriptedUi answers each kind of window from a queue of ScriptAnswer entries. Kind covers Ok, Esc, Button, Value, Leave, Timeout, Print, Dialog and List, and LoadScript reads one line per answer ("dialog STEPS", "list STEPS", and so on). RunListWindow is overridden, but nothing handles browse windows. UiServices is gaining a virtual RunBrowseWindow whose base version simply leaves the browser, so without an override here a scripted test would always see the window left and could never steer it.

I am following the List pattern. I add a Browse kind, a QueueBrowse that checks the steps up front with ParseBrowseSteps, so that a bad script fails at load time as a ScriptError with the line number, and a "browse STEPS" word in LoadScript. KindName also needs the new case. The RunBrowseWindow override hands the work to RunScriptedBrowser in the browse script code, together with the strict flag and a callback. The callback pops the next queued answer only if it is a Browse. That lets several browse answers in a row go to one window while it stays open, and it stops at any other kind of answer. A window the script leaves open is an error when strict and is otherwise left with Esc. Unlike the list window, the page is not echoed, because the command prints it itself. The transcript entry records the caption, header, rows with the current one marked ">", the order and "answer: close N". QtUi gets its own override as well.

Tests should pin down a few cases. A bad browse line should be rejected with its line number. Two browse answers in a row should drive one open window. A strict script that runs out of answers should fail, and a lenient one should close the window with Esc. The recorded page should show the marked current row.